The physical presence test takes its blink count from the clock's seconds, which an onlooker can guess. Once the count comes from the system random source instead, the simulated board must supply one that tests control. Tests also need to see when console output occurs, to check that every tick takes the same time.

Today SimBoard does not override the platform's random source, so it inherits the default that refuses with ENOSYS. Under the simulator, the new presence_blink_count would print its "ERROR reading the random source" line and return 0 every time, so the blink path could never be tested. A pass-through to getrandom would work, but the count would then differ on every run. I want a SimRandom member that a test can seed, or load with the exact bytes the next reads deliver. random_bytes forwards to it, and random() gives tests access to it.

A test of the tick timing needs each piece of console output stamped with the board's virtual clock. I am adding a console tap that console_write calls before writing, whether or not the console is captured. Tests should check that each queued byte maps to a count from 1 to 11, that bytes 253 to 255 are drawn again, that a refusing source gives the error, and that ticks are evenly spaced whether the LED blinks or not.